The VST3 component's setState accepts a state in several VST2-era forms: a block with the "VstW" header, a bare "CcnK" bank, or a whole .vstpreset file wrapping one. Each of these carries its own offsets and sizes. When those fields are damaged, for example too large, negative, or pointing past the end, loading must never read outside the block the host supplied. The component must keep the state it already had. Well-formed states, including one wrapped in a .vstpreset, must still load. A test should drive this through the component interface.

The factory tests only use the factory and the compatibility class. They have no declaration for the component interface and no way to feed a state in. MemoryStream is write-only in practice. Its read copies nothing and always reports zero bytes read. Its seek ignores its arguments and reports the written length. A component that reads its state from that stream would see an empty block. So setState cannot be exercised at all as things stand.

The need comes from the state formats. A block beginning with "VstW" has a header whose length field says where the bank starts. A "CcnK" bank has its own byte size. A .vstpreset has a little-endian 64-bit offset to its chunk list, and each list entry has an offset and a size. If the loader probably takes those fields at face value, a damaged block sends it outside the bytes it was given. Each path in the module's loading code still needs a look to see where it trusts a size without checking it against the bytes actually read. Any such place needs a check that rejects the block before the current state is touched. The tests I add pin down the behaviour. The fixes belong in the module.

On the test side, I declare componentIid and a Component struct. The virtual order must match the real vtable: the plug-in base's initialize and terminate come first, then the component's own methods through getState. Only the order matters, so I type the info pointers as void*. I extend MemoryStream rather than add a second stream class, because one class then serves both getState and setState. Reading copies from a readFrom position, clamped to what remains. A negative request is treated as zero through std::max, and std::min keeps count from passing the text's end. Seek resets reading only for a seek to position 0 in mode 0, and it reports readFrom. Writing still always appends. That is enough for a loader that rewinds before parsing, and it keeps the stream simple.

The test first takes the component's real state from getState. It asserts that the state starts with "VstW" and has "CcnK" at offset 16, and that it is larger than 16 plus 160 bytes. From that good block I build damaged ones:
- the tag alone;
- a header length of 0x7ffffff0;
- a bank cut to 60 bytes;
- a headerless bank cut to 40 bytes;
- a preset whose list offset is far beyond the data;
- a preset whose "Comp" entry starts at -16;
- a preset whose entry size is 0x7fffffff.

A preset helper builds the 48-byte header, the state, then a one-entry list, so the list sits at 48 plus the good size.

For each damaged case I do not assert what setState returns. A loader may reasonably report failure or quietly ignore the block. What I do assert is that getState afterwards still yields exactly the good bytes. That catches both an out-of-range read and a partial overwrite. A memory checker run over the test would make the first kind louder. SCOPED_TRACE names each case.

Finally, the good block and the same block inside a well-formed preset must both return resultOk from setState and round-trip unchanged. That guards against a fix so strict it rejects valid data. The test ends by calling terminate and release.